When a claim document arrives in the 005010 version, the simulator still answers the way it does for 004010. It sends a TA1, a 997 and a notification. A 005010 submitter expects a TA1, then a 999 implementation acknowledgement, then a 277CA claim acknowledgement, each as a real X12 interchange dated like the others. Because of this mismatch, clients that build against 5010 can't test their acknowledgement handling. The 004010 path must keep behaving exactly as it does now, and envelope errors must still reject the whole interchange with their reasons attached to the TA1.

Right now ClaimResultMessages builds one fixed sequence for every reviewed document. It makes a TA1 request node with the interchange number from isa13 and the count of envelope errors. It passes that node to BuildTestMessage. If there are envelope errors, it reopens the resulting envelope, swaps the error items for the review's findings and sets the error count. Then it stops if the interchange was not accepted. Otherwise it goes on to the 997 and the notification. Nothing in this path checks the version of the submitted interchange, so a 5010 submitter gets 4010-shaped answers.

For 5010 I want a separate branch keyed on review.Is5010(). Answers5010.h probably provides ReplyFor, Ta1Interchange, ImplementationAcknowledgement and ClaimAcknowledgement. Each builder returns the segments of a full interchange for a ReplyControl, which carries the control number, the date and the time. The TA1 is the one answer both versions share, so I'll keep a single place that applies the envelope errors. The version-specific part only produces the TA1 xml. The error-rewriting block then runs on that string whichever path produced it, and the TA1 is pushed once. This also fixes a quiet gap. Today the error rewrite sits inside the `if (auto message = ...)` check, so if BuildTestMessage returns nothing, nothing is pushed. With the new shape, if the 4010 builder fails, ta1_xml stays empty. It then either goes into the error rewrite or is pushed as an empty string. I should check that an empty TA1 can't really happen, or that pushing an empty answer is acceptable.

After the TA1, the InterchangeAccepted early return stays where it is, ahead of both versions. For 5010, the 999 is only sent when review.sets is not empty, because there is nothing to acknowledge without transaction sets. The 277CA is pushed only when ClaimAcknowledgement returns segments. Passing duplicates lets it flag resubmitted claims. Each answer takes its own TakeControlNumber(), which matches the existing numbering of our interchanges. In the 5010 path the 999 is skipped when there are no sets, so that reply takes one fewer number. I should check that NextAckControlNumber and the comment "two per acknowledged document" still hold for it.

To wrap the segments I'll add a static helper, X12MessageXml. The other files already route their envelope building through a shared WriteX12Message in X12Envelope.h, and I'd rather reuse it than copy the header-and-body code a third time. The helper formats the control as nine digits with "%09ld". It dates the message from the reply itself, joining reply.date with reply.time written as HH:MM:00. That way the QvlEnvelope timestamp agrees with the ISA inside it and does not use the wall clock. This assumes reply.time is four HHMM characters, since substr(2) takes whatever follows the hour.

Outside this file, the header needs the new declaration and an updated comment. The two new includes are needed here. ReplyControl is forward-declared as a struct in the header. The other call sites are already moving to the IsaSegment, GsSegment and SeSegment helpers, so the 5010 builders and the 4010 paths stay consistent.

A test should submit a 5010 claim and check three things. The first is that the answers are a TA1, a 999 and a 277CA in that order, with no 997 or notification. The second is that each message's date and time match its ISA. The third is that the control numbers are sequential. A 5010 interchange with envelope errors should produce only the TA1, with the findings in its errors node and the right count. A 4010 submission must give the same answers as before.